The main window refuses to open whenever the thumbnails are too wide for even one column in the left panel, although a row would fit. A large thumbnail size on a narrow screen then leaves the user with no window at all. Instead, the window should still open in that case, with the thumbnail grid reduced to its frame and scroller and the two panels fitted around it. Only a screen that cannot hold a single row of thumbnails should still get no window. The layout arithmetic also needs to be checkable by tests on its own.

Today the file keeps a private `Layout` struct and `computeLayout` in an anonymous namespace. It derives the panel widths from the visible area, with the right panel a third of the width rounded up to even. It counts how many thumbnail columns fit in the left panel's inner width and how many rows fit in `gridHmax`, then shrinks the left panel and the height to the grid. It returns false when the thumbnail size is not positive, and also when `cols` or `rows` is zero. `buildMainWindow` treats false as failure: it logs `HXLOG_FAILURE`, re-enables refresh and returns -1.

The column condition is stricter than it needs to be. When no column fits, `cols` is 0 and the formulas still produce a usable grid, `CW(26) + CW(4)` wide, which is just the frame and scroller. `LW` and `RW` follow from that. Nothing about a zero-column grid makes the window impossible to build. Zero rows is different: the height formula with no rows is meaningless, so that case should still be refused. I will make the result depend only on `rows > 0`, keeping the early return for a non-positive thumbnail width or height.

To test this without building a whole window, I'll move the struct and the function into their own header and source, `main_window_layout.h`, named `MainLayout` and `computeMainLayout`, so the main window test can include them. `buildMainWindow` then calls the shared version. The local `thumbnailTarget` helper stays where it is. Whatever builds the grid gadgets with `cols == 0` still needs a look, to make sure a grid with no columns creates nothing odd.

The new test reads the visible area and sets `thumbWidth` to 2000 and `thumbHeight` to 69. It expects success with zero columns, at least one row, `gridW` equal to `ugConvertWidth(26) + ugConvertWidth(4)`, and `LW` and `RW` following the formulas. It then sets the height to 2000 and expects failure, and restores both globals afterwards. The existing test of a screen with no room for one row should keep passing unchanged.